Three cases in the test of a destination during a running backup each start with the same four lines. Each opens two memory databases, fills the source, starts a backup into the destination and checks that its first step returns OK. The copies make the cases longer than they need to be. They can also drift apart if one is edited and the others are not. I want that common starting point written once in the shared Lua setup. Each case should then begin from it in one line and keep exactly the checks it makes today.

The shared Lua setup already defines helpers such as `fill`, `rows`, `backup` and `file_open`, and the cases under "The destination of a running backup runs no SQL" build on them. Three cases open the same way: "a write tried between steps", "the source stays usable" and "a destination closed while the backup runs". Each calls `sqlite3.open_memory()` twice, fills `from`, calls `backup(to, from)` and checks `b:step(1)` against `sqlite3.OK`. After that the cases diverge. One tries an insert on `to` under `pcall`, one writes to `from`, and one closes `to` and expects `sqlite3.BUSY`. So only the prefix is common, and that prefix is what I move into a helper.

I add a global `memory_backup` next to `rows` in the setup. It opens both databases, fills the source, starts the backup, checks the first step, and returns the backup, the destination and the source. Each case needs all three, because they step and finish `b`, act on `to` or `from`, and close both. The return order is `b, to, from`, and the comment says so, because every case binds them with `local b, to, from = memory_backup()`. I keep the `check` of the first step inside the helper. A failure there still fails the case, just as before. I do not fold in cases that differ in setup, such as the one with a third connection `other`, because forcing them into the helper would hide how they differ.

The test behaviour must not change. Each case still runs its own checks after the first step and closes its own databases. The one that closes `to` early still expects BUSY, then expects `to.exec` to raise "attempt to use closed sqlite database", and then expects the backup to reach `sqlite3.DONE`. No new assertion is needed. Running the `[sqlite.backup]` tags and seeing the same cases pass shows the refactor is faithful.